The special-characters picker tests wait a fixed 450 ms after clicking a character, then check what message, if any, appeared. On a slow machine this races the editor and gives flaky results, and on a fast one it wastes time. The tests should wait until the editor has actually finished, and fail clearly if it never does.

Right now the fixture helper and the NoConfirmationWhenThePasteFails test click a picture in picker->Pictures and then call TestSupport::pump(450). That is a guess at how long the paste and any message box take. Under load the message can land after the checks, and the modal waiter set up just before the click (with its 400 timeout) can then fire during a later test. I'm replacing the sleep with TestSupport::settle, which I'm using the same way across the suite in place of fixed pumps: settle(editor) in the fixture, where an editor is at hand, and plain settle() in the standalone test. Its result is checked, so a page that never goes quiet shows up as a failure and not as a false pass.

After settling I call TestSupport::clearModalWaiters(), so a waiter that was never used can't leak into the next test. The fixture uses EXPECT_TRUE because it still has to return the captured text. The standalone test uses ASSERT_TRUE, because checking sawMessage on an editor that never settled is pointless. The assertions themselves stay as they are.